The GUI tests get their helpers from several places. The MIDI-file writer, the temporary-folder class and the decoded-audio checker come in through bare includes that depend on the include path. They sit in different folders and use different naming styles. The temporary folder also hands back paths as plain strings instead of filesystem paths. The shared test helpers should live in one support area, be included by their full project path, and carry a consistent naming style. Every test should then use them the same way, with no change to what the tests check.

Right now the playback tests include "MidiFile.h" as a bare name and call a free WriteMidiFile with whatever fx.folder.file(name) returns, which is probably a std::string. The folder object in FormFixture offers lowercase members: file, write, read, exists and path. The list, convert, wizard and handover tests do the same thing with "DecodedAudio.h" and "TempDir.h". One encoded-audio header is already reached through a longer path, "tests/audio/EncodedAudio.h". So there is no common home for the helpers, their names follow no single convention, and whether a file compiles depends on which directories a test target adds to its include path.

I want all of these helpers under tests/support, and every test should include them by their full project path. The MIDI builder moves into a smftest namespace so a free function named WriteMidiFile cannot clash with product code. The temp-folder type moves to capitalised member names (Write, Read, Exists, Path) to match the rest of the project. Instead of a file() that returns a string, it gets an operator/ that yields a std::filesystem::path. That lets callers write fx.folder / "song.mid" the same way they already write in / name. I prefer this to keeping file() as a wrapper, because two ways of building a child path would split the tests again.

In this playback file the change is mechanical but touches almost every test. Each WriteMidiFile call becomes smftest::WriteMidiFile((fx.folder / name), ms). The write calls for bad.mid, empty.mid, header.mid and default.set become Write. The std::filesystem::create_directory and remove calls take the path directly. FormFixture's own fx.file(...), which feeds the Qt edit boxes a QString, stays as it is. The lengths passed to the writer (10000, 120000, 2500, 59500, 60000) and all the QCOMPARE expectations are left alone, since this is not meant to change behaviour.

There are a few edge cases to watch. The header.mid content is built as std::string(..., 14) with embedded NUL bytes, so Write still has to take a std::string and write it byte for byte rather than as a C string. Otherwise the truncated-header case would silently test something else. Some callers elsewhere pass (in / name).string() and others now pass a path, so smftest::WriteMidiFile probably needs to accept a std::filesystem::path, to which a string converts implicitly. I still need to check that. Places that need a plain string from the folder, such as setting Edit1 in the list test or building "/./song.mid" in the convert test, have to go through Path().string(). The handover test's folder has no non-ASCII characters, but the list test uses "in é dir", so path-to-string conversion must behave as before on the platforms we build for.

Beyond this file, the other GUI test files, the handover gtest and the wizard test need the same include and call changes. The build files have to stop adding the old helper directories to the include path and compile the helpers from their new location. FormFixture and WizardFixture have to hold the renamed temp-folder type. I should also look for any remaining lowercase folder calls or unqualified WriteMidiFile uses that I have not reached yet. The compiler will catch them once the old headers are gone.

For testing, no new test is needed. The existing suites are the check: playsToItsEnd, secondClickStops, unreadableMidiGivesAMessage, lengthAndRecordTime and midiPresetsApplyBeforeThePlayback should pass with unchanged assertions. The unreadable-file cases in particular pin down that Write keeps exact bytes and that the directory named folder.mid is still created where the test expects it.